Every status poll of a NUT server costs a full round trip. The worker sends the GET VAR requests for ups.status and the values at the moment of the poll, then waits for upsd to answer, so each poll is late by that round trip. The monitor polls at a known rhythm, so the answers could already be waiting when the poll comes. They must still say what upsd knew just before the poll, not a poll earlier. When no fresh answer is ready, polling must work exactly as it does now.

Today `startStatus` builds the list of GET VAR requests (ups.status first, then each entry of `nutValueVariables()`) and sends it on `m_connection` with `sendEach`. `continueStatus` then spins and waits in `collectEach` and reads `takeAnswers()`. The answer is only as early as the request, and the request leaves only when the caller polls. Nothing in the backend uses the fact that the next poll's time is known.

I want the request for the next poll to leave shortly before that poll, without a thread of my own. I'll put it on a second connection, `NutStatusPipe`, whose send is timed by the kernel. It can't go on the main connection: that connection also carries LOGIN, PRIMARY, LIST CMD, FSD, INSTCMD and the rest, and an answer already sitting there would get mixed into those exchanges. Caching the last answer would not help either, because it would be a rhythm old. The interface gains a `prefetchStatus(departAt, rhythm, maxAge)` hook with an empty default. `ThreadedBackend` calls it after a Done query, aiming at the last query time plus the rhythm minus the prefetch lead, and it accepts answers up to twice the lead old so that a slightly late poll still takes the answer sent for it. I'll move the request list into `statusRequests()` so that the pipe asks exactly what the main connection asks. Then `continueStatus` can read the prefetched answers the same way, with `front()` as the status.

The pipe may only ever add an answer. In `startStatus` I take what the pipe holds with the max age. If it is not a proper ups.status answer, which includes ERR DATA-STALE, I discard it and ask on the main connection as before. A broken pipe is dropped after `take` or `prefetch`. When `dropBrokenConnection` drops the main connection, the pipe goes with it, so a reconnect starts clean. `connected()` opens the pipe only once a main connection exists. The pipe may have reached a different listener, so it gets its own `reasonToDistrustServer` check on its socket descriptor. The first poll has nothing prefetched, because the departure time isn't known until one query has finished.

I'll reset `m_prefetched` at the start of every `startStatus`, so that an answer can never carry over into a later poll. `m_prefetchMaxAge` stays zero until a prefetch has been scheduled. The header needs the new members and the include, and the worker's timing parser needs the new key.

Tests should check, against a fake server, that each request arrives just before the poll it is for, and that the poll's answers show what the server knew at that point. They should also check that the pipe gives up on a server that sends more than was asked. The credentials test should stop expecting a GET VAR ups.status on the main connection, since status requests may now go on either connection. A run against a real upsd should confirm that it accepts the pipe's requests, and that polls at the monitor's rhythm see the latest status.